When `zelm scan` reports a device as occupied, it does not say who holds it. Someone who finds a device busy has to hunt for the process another way. The table should show each occupied device's holder: the process id and command, or "unknown" when the holder cannot be identified. The JSON output should carry the same information as an owner object, or null. Separately, a plug-in that hangs or crashes during a scan can take the whole scan down with it. Users need an option to scan each plug-in isolated in its own child process, with jobs and a timeout.

Today the scan command hands each plug-in to a thread through `ScanBoard`. `scan_one` calls `scan_devices` on a single plug-in, catches non-standard exceptions, stores the `ScanResults` in that plug-in's slot, and bumps `done_`. `wait_showing_progress` polls the condition variable every `progress_interval` and shows "scanning plug-ins: N of M done" once `progress_delay` has passed. The results are merged and printed by `scan_table` or `scan_json`. Nothing in that path carries an owner, and every plug-in runs inside this process.

Finding the owner needs the lock identity, which is `detail::make_lock_id(manager path, parsed description)`, followed by `find_owner`. The `DeviceOccupied` result only has the description and the plug-in path, not the manager's path, so I need the live `DeviceManager`'s `get_path()`. I'll make a per-plug-in function, `scan_plugin`, that returns records pairing each result with an optional `DeviceOwner`. It first takes the manager via `get_device_manager` and holds it across the scan. The library scan then reuses that same manager, so the owner lookup afterwards costs one `get_path` call rather than a second load and another `create_manager`. If no result is occupied, I skip the path lookup entirely. If the manager failed to load, I try once more only when something is occupied. Every step that fails, whether loading, `get_path`, JSON parsing or `find_owner`, collapses to an unknown owner rather than an error. The scan itself already reports why a plug-in does not load, so I won't report it twice.

Making `scan_plugin` the single unit of work pays off twice. The thread board calls it directly. The isolated path passes it to `scan_plugins_isolated`, together with jobs and a timeout converted to a `std::chrono::duration<double>`. Both paths need the same delayed progress line, so I'll pull that into a small RAII `ScanProgress` that remembers its start time and clears the status line in its destructor. That also clears the line if the wait exits early. The isolated runner reports progress through a callback that calls `update`.

The exception policy stays as it is: only non-standard exceptions escape `scan_devices`, and one plug-in's misbehaviour costs only its own devices. That logic moves into `library_scan`, which warns and returns an empty list. `run_scan` picks the isolated or threaded path from `options.isolate`.

Other pieces have to move with this. `ScanRecords` needs a record type with `result` and `owner`. The output functions take records; the table gains an OWNER column that shows an `owner_text` for occupied rows and is blank otherwise. The JSON gains an "owner" entry for occupied devices. The options need `isolate` and `timeout`, and there is an `isolated_scan` module. It is probably also the reason `hold`'s "already occupied" message now names the holding process.

Tests should pin down three things. First, while `zelm hold` holds a device, `scan` shows that holder's pid and "zelm", and a second hold's error names that process. Second, an orphaned lock, kept by a forked keeper after the locker exits, so the kernel names no live process for it, shows "unknown" in the table and null in the JSON, and the scan still succeeds. Third, the isolated scan should give the same records as the threaded one, and a timeout should stop a plug-in that hangs.